Exporting a PDF over an existing file truncates that file the moment the export starts. If the export fails partway, runs out of space or the program stops, the earlier PDF is already gone. The old file should stay exactly as it was until the new one is complete. A symbolic link should remain a link, hard links should stay joined, and permissions and ownership should be kept. Writing to a pipe, a device or /dev/stdout must keep working as before.

Today PdfOutputFile::create opens the name with O_TRUNC, and the writer streams into that descriptor, so any failure leaves a damaged or empty file behind. The picture writer already avoids this with its own private helpers. resolveLinks follows symbolic links, temporaryNameFor builds a hidden ".NAME.xxxxxxxx.tmp" name, and TemporaryFile creates that file exclusively with a random suffix and unlinks it unless it is renamed. That logic lives in one file, and PDF output cannot use it.

I am moving it into the shared file-access header as ReplacingFile, next to replaceFile. replaceFile itself does not fit, because it takes the whole content as an initializer_list of pieces. PDF content is written progressively through a descriptor, so the new class hands out fd() and replaces the target only at commit(). Anything not committed is removed in the destructor. The picture writer's copy of these helpers, and FileDescriptor::close, can then go, and that writer should probably switch to the shared class.

Several edge cases need handling. A target with several hard links cannot be replaced by renaming without splitting the links, so commit() reserves the space and then copies the new content into the target itself. Devices, pipes and anything under /dev or /proc open as Direct when allowDirect is set; otherwise open() returns Failed with EINVAL. In PdfOutputFile, a folder where no new file can be made (EACCES, EROFS, EPERM) still falls back to truncating the target in place. discard() deletes the target only in that in-place case, and close() throws IoError when the commit fails.

Tests should cover these cases:
- After discard or a failed write, the old target is byte-identical and no hidden temporary file remains.
- The mode is preserved.
- A symbolic link stays a link.
- The hard-link count is unchanged.
- /dev/stdout is still written.
- allowDirect=false on a device returns Failed with EINVAL.